The thumbnail code in MakeThumbnail works out by hand where to place and how far to scale the shadowed picture on the canvas. That arithmetic is easy to get subtly wrong and hard to keep consistent with other places that fit images into boxes. The placement should come from the project's shared fitting logic. The resulting thumbnails must stay pixel-identical: same centring, same no-upscale rule, same 3-pixel trim.

Right now MakeThumbnail takes the smaller of width/sw and height/sh as the scale. It forces the scale to 1 when the source is strictly smaller than the canvas in both dimensions. Then it truncates left and top from half the leftover space, truncates right and bottom from left/top plus the scaled size, and subtracts 3 from each of those. Drawing only happens when the rectangle that comes out is non-degenerate. I want to replace this with platform::fitRect from the geometry fitting header. I'll use Truncate rounding and EdgesFromScale centring, which computes edges from the scaled size the way the current code does. The third option, false, is probably the "allow upscale" flag, and I still need to check that it keeps the strict less-than test on both axes and not a less-or-equal one. After that I shrink the right and bottom edges by 3 with adjusted.

The old guard, right > left and bottom > top, maps to !isEmpty(), because QRect counts as empty exactly when its width or height is not positive. The draw call can then take the rectangle directly. A test should pin the exact rectangles for three cases: a source larger than the canvas, one smaller on both axes, and one equal on one axis. It should also cover tiny sources, where the 3-pixel trim makes the rectangle empty and nothing is drawn.